The game's rules are spelled out again and again as bare literals: the highest tip number 45 shows up in the statistics code, the draw CSV parser, the value-list limits and the pool preparation, and the lucky-number limit 6 in the parser. The statistics window also has its own private idea of which weekdays count as Saturday or Wednesday draws. These copies can drift apart. I want one shared definition of the number range and the draw-day rule, used everywhere, with statistics results unchanged.

In this file, `passesWeekdays` has its own inline rule. When both the `saturday` and `wednesday` flags are set it accepts every date. With only `saturday` it accepts weekdays 7 and 1. With only `wednesday` it accepts weekday 4. Separately, `bit()` rejects anything outside 1..45, and the `Binomials` table is sized 46 rows. `subsetIndex` uses `c[45][hits]` to size `latest`. Each of these bakes in the same 45 independently.

I'll include `core/game.h` and use `kHighestNumberOfAnyEra` for the mask bound, the table size, the loop limit and the index sizing. The loop becomes `<=` over a table of size max+1, so the row count stays the same. For the weekdays I'll call `drawDayIncluded` with `WeekdayRule::Statistics` instead of keeping a local copy. The statistics rule has to reproduce exactly the current behaviour: accept-all when both flags are set, and Saturday also covering weekday 1. A test should pin down those cases, for example weekday 2 with both flags, weekday 1 with only `saturday`, and weekday 1 with only `wednesday`. I still need to confirm the shared function has no other rule variant that would quietly differ from this one.

The "any era" maximum is the right bound here because a draw table can hold draws from any period, and the index must cover every number that can appear. Two limits are worth checking. `NumberMask{1} << n` must fit the top number. The binomials are `int32_t`, so the largest entries must not overflow if the maximum ever grows; a static_assert near the constant would be cheap. The other call sites change together: the CSV parser (with `kHighestLucky` for the lucky field), the value-list `TextLimits`, and `Run::preparePool`, whose comment still says 1..45.